Today the video-card LUT writes into whatever profile the display currently has, as long as it carries our name prefix. That can be a profile of ours made for another display, or one named after the connector. Each display should only ever have its own profile written, named after its model and serial. A profile the user installed from a real measurement must stay untouched, with the table going to the card only. Forced reloads should also stop flashing a linear table on drivers that do not need it.

Right now attachCurrentProfile(displayId, deviceName) takes the current profile whenever its file name starts with our generated prefix. Otherwise it makes a fresh KaldoDisplayProfile for the display. So a profile of ours belonging to a different monitor, or one keyed only by connector, gets written. I'll add an overload that takes model and serial. The existing overload will look those up in CurrentDisplays by deviceName, preferring detectSerial over serial. It then forwards to the overload. The overload computes the display's own name with generateProfileName and falls back to the device name when model and serial are both empty. It reuses the current profile only on an exact name match. If the current profile is foreign and not the system's standard sRGB profile, it attaches nothing and logs that. Otherwise it creates the own-named file in profilepath(). Both members are reset first so that a repeated call does not leave a stale profile attached.

In the header I'll add protected virtuals. needsLinearCleanup decides whether a forced activation loads linear first and waits, and describeTarget names the target in log lines. I'll also add a private changedBehindOurBack helper for detecting ramps changed by another program. WindowsLUT overrides both virtuals. Tests should pin down three things. A forced load on a driver that accepts a repeated ramp writes only twice and never waits 5000. A driver that ignores repeated ramps still writes three times. An intruding upload is restored and logged with the display's description.